When an orvel command stops before it touches the device, the wording and the exit status are settled in many places. Some helpers print a usage error and return an empty optional. Some return kUsage. Operation::open prints its own port failure and returns kPortFailed. The --help text is printed inside parsing. Because of this, the callers can't tell what kind of stop happened, the status depends on each caller getting it right, and a byte log that can't be opened is reported as a plain command-line mistake. Every early stop should carry its reason and words back to one place, which both reports it and picks the exit status.

Right now Operation::open returns an int. A bad --port and a log file that won't open both go through m_line.usageError, which prints straight away and returns the usage status. A port that fails to open prints "orvel <operation>: …" through printError and returns kPortFailed. Success returns kDone. CommandLine::parse, objects, chosenProfile and tableArgument follow the same habit: they print themselves and hand back an optional or a bare status. This is the root of the problem. The printing happens far from where the exit code is chosen, so nothing ties a kind of failure to its status.

I'll give each of them a result type that can carry a failure, with a Halt reason and the words to say. For open that is Done<Halt>, and it returns Failure<Halt> values. The choice of status goes into a single constexpr exitStatus(Halt) in the exit status header. All the printing goes into CommandLine::halt, which writes help to stdout, usage and file problems to stderr with the usage hint, and port failures to stderr as "orvel <command>: <words>". I keep usageError as a thin wrapper over halt, for callers not yet converted. I could instead keep printing inside each helper and only change the return types, but then the words and the status would still be decided in different places. Now nothing is said before halt.

I separate a log that can't be opened, a FileUnfit halt, from a real command-line mistake. For now exitStatus maps both to kUsage and halt prints them the same way, so the visible behaviour does not change. The label for port failures moves from summary.operation to CommandLine's m_command. Those should be the same subcommand name, but that's worth confirming. Separately, the lost-port message in ended now gets its explanation from lostPortWords in ports/portwords, so it reads the same as elsewhere.

Every caller of open() has to change from checking an int to checking the result and calling line.halt(result.failure()). I still need to find all of them. Tests should check these cases. A bad --port gives the usage text on stderr and exit 2. An unopenable --log path gives the same. A port that fails to open gives "orvel <command>: <reason>" with no usage hint and kPortFailed. --help goes to stdout and exits 0. A successful open returns an empty Done.